The Edit menu has no way to open the managers for persons and publishers, the lists that all libraries share. Users who want to tidy or correct those entries cannot reach them from the main window. Add Persons... and Publishers... entries to the Edit menu, next to Media Settings... They should work even when no library is open, since the lists don't belong to any one library.

The Edit menu in CreateMenus lists Categories, Check-out Settings and Media Settings, then a separator and Update Length Field. Check-out Settings and Media Settings are each matched by a record in Commands() with an ID, a flag and a Rule, and a lambda that calls into the document's commands object. I'll add two entries there, with mnemonics that don't clash with the existing ones, "Perso&ns..." and "Pu&blishers...". I'll also add two command records that call OnPersons and OnPublishers. The IDs go with the other Edit constants, and the dialogs the handlers open probably live in the shared-list dialog header now included by the commands file. I still need to check that the handlers exist there.

The main design point is availability. The neighbouring settings commands pass true for the third field, which I read as requiring a loaded library. The shared lists need no library, so these two pass false and keep Rule::Always. Their uses are only counted in the loaded library, if there is one. Because of this, the lambda can't assume a document and has to check f.m_doc before calling through it. Otherwise, choosing the command with nothing loaded would dereference null. A test should confirm both entries appear in the Edit menu, stay enabled with no library open, and open their dialog without crashing when no document is attached.